Several test files do not match the layout the project's formatter produces. Long QCOMPARE calls and QTest data rows break at the wrong places, and some short `<<` chains are split over lines. The result is noisy: anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check over the tests would fail. The test sources should be reformatted to the standard style with no change to any test's behaviour, data or expected messages, so that later edits show only real changes.

In this test file the QCOMPARE that checks the "Der er ikke valgt to ligninger til løsning!" message fits on one line that runs past the column limit. The QCOMPARE that joins `andengradsA`, `andengradsB` and `andengradsC` with `u'|'` breaks inside `.join(`, which leaves `u'|'),` stranded on a line of its own. The data rows for the export test wrap their `<<` chains at arbitrary points. The other test files have the same symptoms: an overlong `for` header, an array initializer in a hand-made layout, and long `QStringList` literals. The cause is not a logic error. The files were probably edited by hand, or formatted with different settings, and were never run back through the formatter.

I want the output the formatter itself would produce, not my own manual tidying. Formatter output is the only layout that stays stable when someone else reformats. So the long QCOMPARE breaks after the opening parenthesis, and the whole `QStringList(...).join(u'|')` expression sits on one continuation line. The `<<` chains take whatever breaks the formatter chooses. In places that means short string operands such as `"||"` and the expected message land on separate lines, and other chains get packed tighter. Some of these results look a little odd, but hand-adjusting them would only be undone by the next format run. If a particular layout really matters, the right tool is a format-off region or a configuration change, not a manual edit.

The main risk is changing meaning while moving tokens around. Each newRow has to keep the same number and order of operands: input curves, selection list, ligning1, ligning2, the andengrads triple and the message. Dropping or reordering a `<<` would shift the columns silently, or make QTest complain about a column count mismatch. The string literals must not change either, including the Danish text with "ø" and the "exporteret" spelling, because the tests compare against them exactly.

The same pass has to cover the sibling test files so the whole test tree is consistent. No code outside the tests should change. There is nothing new to test here. The check is that the suite builds and every data row still passes unchanged, and that a second formatter run over these files produces no further changes.